The print-export form still reads shared global state for the current exercise number and the exercises folder. These now come from a context object that is handed to each window, and the other windows already take it. This form should do the same, so it no longer depends on globals and its output follows the context it was built with.

Today TForm1 is built with only a parent widget. In exporterExercice it reads the global NumeroExercice to render the image. For the dialog's starting folder it calls SousDossierExercices with just the subfolder name, so that helper probably looks up the global exercises folder on its own. The choice dialog and the game window now receive a Contexte reference in their constructors and read numeroExercice and dossierExercices from it. The test world also fills a Contexte rather than resetting globals. This form is a leftover that would still see stale or default values.

I give the constructor a const Contexte& and keep it as contexte_, since this form only reads. I use contexte_.numeroExercice for the image. I pass contexte_.dossierExercices.dossier() to SousDossierExercices explicitly, which means that helper's signature has to gain a base-folder parameter. Its other callers and the place that creates TForm1 need to be updated and still need a look. A test should build a context with a temporary exercises folder and a given number, then check that the proposed folder sits under it and the image uses that exercise's grid.